In the plug-in's LV2 bundle, hosts cannot tell the sidechain inputs from the main inputs. The third and fourth audio inputs show up as "Audio In 3" and "Audio In 4", like ordinary inputs. They should be named "Sidechain L" and "Sidechain R". They should also carry LV2's isSideChain port property and belong to their own input group. Then hosts like Ardour can route a key signal to them instead of treating the plug-in as a four-in main processor. No other port should be marked as a sidechain.

The current test runs lv2info against the built bundle. It checks the plug-in's identity, its state interface, its latency, and that the input ports exist. It expects "Name: Audio In 3" and "Name: Audio In 4", so the bundle still describes the key inputs as plain main inputs. Nothing checks any port property or port group. A bundle that hides the sidechain would pass unchanged. The port names and the missing properties probably come from how the TTL generation labels the second input bus, and that part still needs a look.

First I update the expected names in the existing test to "Sidechain L" and "Sidechain R". The symbols stay audio_in_3 and audio_in_4, so hosts that saved sessions against those symbols keep working. Then I add a test that reads each port's own section of lv2info's output. A plain substring search over the whole output cannot show which port carries lv2core#isSideChain. So I split the output from "\tPort 0:" onward. A line that starts with "Port " and ends with ":" begins a new section. The "Symbol:" line within it names the section. Every following line then goes into a map keyed by symbol, held in a std::map, which needs the <map> include.

One edge case is the section header. The header line itself lands before the symbol is known, so it is dropped. That is fine because only the body lines are checked. Like the other tests, this one skips when lv2info is not installed. It runs lv2info with LV2_PATH pointing at the bundle's parent folder, so it never picks up a system install.

The test should pin down three things. Both audio_in_3 and audio_in_4 must appear among the sections. Each must contain the isSideChain property. Each must show "Group: " followed by the plug-in URI and ":input_group_2", which ties the pair to one stereo group. Every other port must lack isSideChain, so a generator that marks every input as a sidechain also fails.